The pendant protocol types (Request, Verdict inputs, LED modes, key-state sizes, request-kind names) are reached through the device-specific `tavlox` namespace even though they describe the generic pendant protocol. The scripting layer should refer to them through the protocol namespace, so that the code reads as protocol-level and not tied to one device family.

The scenario's pendant object header declares `heard`, `decide` and `requestValue` against `tavlox::Request` and keeps `m_heard` as a `QList<tavlox::Request>`. The same types appear under `protocol::` in the pendant device, the request gate and the scenario hook. So this header has to follow, or its signatures would stop matching what `PendantDevice::requestReceived` emits and what `RequestGate::consider` passes in. I am renaming the namespace qualifier only. Behaviour stays the same: the handler map keyed by kind name with "*" as the catch-all, and `m_expectFrom`, are left as they are.

The matching source file needs the same treatment. That covers its `using` declaration, the `nameOf` calls, `RequestKindNames`, `LedCount`, `LcdWidth` and `LcdHeight`. Without it the out-of-line definitions would not match these declarations. One conformance test still pulls in both namespaces with using-directives, so wherever two names collide a qualified name is probably needed. There is no new behaviour to test. What matters is that everything compiles and the existing scenario tests for `expectRequest`, `led` and `lcdPixel` still pass.